The benchmark file's macro definitions don't match the project's clang-format style. The trailing backslashes in the FULL_SET and RANGE macros sit at different columns from the lines below them. The formatter rewrites them, so a format check would flag the file. Bring it into line with no change in behaviour.

The FULL_SET and RANGE macros span several lines joined by backslashes. In FULL_SET, the backslash on the #define line sits well left of the one after the longer BENCHMARK_CAPTURE line. In RANGE it sits one column short. clang-format aligns continuation backslashes to a common column set by the longest line in the macro, so running it over the file produces a rewrite. The same formatting pass touches other sources too: include order, trailing-comment alignment, and one-line function bodies split out. This file only needs its two macro headers padded.

I only move the backslash on each #define line to match the column of its body lines. The macro names, the _fast and _literal captures, the kMillisecond and kMicrosecond units, and the FULL_SET invocations stay exactly as they are. There is no behavioural test to write. The check is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and register the same captures.